The header-repair fault-injection test driver can make writes fail and syncs fail, but it cannot reproduce a repair interrupted by a signal. We need to show that a signal such as SIGTERM, SIGINT, SIGHUP or SIGKILL, arriving once the header has started to be written, never leaves a header that mixes old and new fields. The driver should be able to signal itself, the way another process would, right after the first write goes through. The signal number should come from the test through the environment.

Today the driver replaces pwrite with faulty_pwrite. That wrapper counts writes and fails them with EIO once the good-write budget in Faults runs out. Otherwise it passes the call to SYS_pwrite64. Nothing in it stops the process part way through a repair. So a test cannot check what the file holds when a kill lands between the library's writes. A hardening test probably wants to assert that the file comes out either exactly right or untouched for each signal, and that the process dies by it.

I add a signal_after_write field to Faults. main sets it from the TOLVREN_SIGNAL_AFTER_WRITE environment variable with atoi, so the existing argv interface stays the same and the other callers are unaffected. In faulty_pwrite I keep the result of the real syscall. When a signal is armed and the write did not fail, I call kill(getpid(), ...) and take the number with std::exchange, which zeroes it. That way it fires only once, after the first successful write. I use kill rather than raise so the signal is process-directed, as it would be from another process. Sending it after the write, not before, is the interesting case: some bytes are already in the file.

The includes grow by signal.h for kill and utility for std::exchange. The test should run the repair under each signal, expect a signalled exit, and compare the file with the fully repaired bytes, since a single header write is expected to land whole. It should also run the repair under an RLIMIT_FSIZE cap with SIGXFSZ left at its default, and check that the library reports write_failed and leaves the file byte-for-byte stale.